A crawl writes its two status texts into a multi-line text box in turn for every keyword. Each write lays the whole document out again, even when the box already shows exactly that text, so long texts make the crawl slow. Writing back text the box already shows, as it was first written, should cost nothing. The result must not change, though. However the user left the box (caret moved, text selected, scrolled down or right, document marked modified), writing the text again must show it as a first write does: caret at the start, nothing selected, scrolled to the top left, not modified.

Today `TextBox::writeDocument` calls `setPlainText` only when the text differs from `documentText`. Otherwise it still goes on to place the caret, and setting the caret lays the document out again. With the crawl alternating between two status texts, that layout runs for every keyword even when nothing visible changes. Writes to a multi-line box also seem to be held until events run (as `multiLineBoxShowsItsLastWriteWhenEventsRun` suggests). If so, a quick "status" write followed by the real text probably never reaches the document in between, and the second write meets a document that already holds that text.

I want a cheap early return before any of that work, in a small helper next to `writeDocument`. Matching text is not enough to skip the write. The user may have moved the caret, selected text, scrolled, or edited and left the document modified, and `writingTheShownTextBackDropsTheUndoHistory` already expects a rewrite to clear undo. So the helper returns true only when all of these hold: the text equals `documentText`, the requested caret is 0, the cursor sits at 0 with no selection, the document is neither modified nor has undo or redo available, and both scroll bars are at 0. Any other caret position falls through to the normal path, because placing it is the point of the write. I considered a dirty flag fed by signals instead. But it would need a signal for every way the view can drift, and missing one would leave the box showing stale state. Reading the current state directly is simpler and harder to get wrong.

The helper reads the scroll bars, so the source file needs `QScrollBar`. The declaration goes into the private section of the header beside `writeDocument`.

The test has to pin down that the shortcut never hides a change the user made. It is a data-driven test with six rows: nothing changed, caret moved with Key_Down, selectAll, vertical scroll bar at its maximum, horizontal scroll bar at its maximum, and document marked modified. Both scroll bars need real range, so the box uses NoWrap and holds 200 lines of 300 characters each. Each row writes the text, applies its change, writes "status", writes the text again and runs events. It then checks that the cursor is at 0, nothing is selected, both scroll values are 0, the document is not modified, and `box.text()` equals the text.